The record of which recording files are still being written is one process-wide instance that every recorder, index and retention pass shares. Two recorders in one process, or tests that each build their own service and index, see each other's open files, so one index can spare, or fail to spare, files that belong to another run. I want each recorder service to keep its own record: its camera writers list the files they are writing, and its index and retention honour exactly that list. Startup checks and recycling should then never touch a file this service's run is still writing.

Today RecorderService builds its IndexWorker from m_options.index and hands RecordingSession a Plan with the clock, source opener and the PictureBoard. Nothing about open files is passed along. IndexWorker::QueueStartupCheck asks OpenRecordings::Instance() whether an unchecked row is still being written, and the writers probably register their files with that same singleton. That only works while there is a single recorder per process. It also couples tests through global state that none of them own.

I will make the OpenRecordings a member of RecorderService and thread a pointer to it down both paths. On the index side, if the caller has not set index.openRecordings, I point it at m_openRecordings. IndexWorker keeps a reference, m_open, and falls back to its own instance when given none. It hands that reference to the repair step and, through Retention::Options, to the Recycler. On the writing side, Plan gains openRecordings, which RecordingSession copies into each channel config. From there it goes through SegmentRoller to RecordingFileWorker, which lists its files while it writes them. A null pointer there means the writer lists nothing.

Lifetime is the main edge case. The index thread and the file threads both touch the set, so it has to be declared before m_index and m_session; members are destroyed in reverse order, so it then outlives them. PictureBoard has the same need, since the run writes pictures into it. I am moving it above m_index as well, with a comment saying why. A test that sets its own index.openRecordings keeps it for the index, while the run still writes into m_openRecordings. That mismatch needs a look in any test that does this. While I am in the file I will also let the formatter rewrap a few lines.

Tests should pin down three things. A file the run is writing is skipped by the startup check. Retention does not recycle such a file. Two services in one process do not see each other's open files.